When the step service receives SIGTERM while a client has sent only part of a submission, we need to know that the request still completes: the client should get its 200 acceptance and the steps should be stored. Connections that have sent nothing yet may be closed. Nothing checks this today, so a shutdown that drops half-received submissions could go unnoticed. The service should also still exit with status 0.

The test harness can start the service and take it down with Stop, which returns an exit code, or with Kill, which sends SIGKILL and reaps. HttpsClient sends each request in one piece through httplib, so I cannot hold a request half-sent while the signal arrives. I'll add a small TLS connection type that speaks OpenSSL directly. It verifies the certificate against the test authority for 127.0.0.1, ignores SIGPIPE, and offers Open, Send and ReadToEnd. I also need to send SIGTERM without waiting, so I'll add Terminate. To know the signal has really landed, I'll add WaitForLog, which waits on the captured stderr for a given text. It gives up after 10 seconds, or as soon as the log closes without that text.

The test sends the request line, then sleeps briefly so the server has read it. A stop may simply close connections that have received nothing, and the test must not count on that case. It then terminates the service, waits for "stopping on SIGTERM", and sends the Host header and the blank line. It checks that the reply starts with "HTTP/1.1 200 OK" and contains kAccepted. It checks that Stop returns 0, and that li has exactly one day stored, with 4321 steps. I still need to check that Stop behaves correctly on a process that has already been signalled.